DVCPRO HD MXF clips do not show up in the player. At start-up the MXF frame decoder's DVCPRO HD hooks are never pointed at a real decoder, so those clips cannot be viewed or stepped through. They should decode both when shown as still frames and during playback.

Today InstallPlayerHooks points gMpegPlayerHooks at the MPEG-2 decoder thread and gives Mpeg2Hooks the slider functions setPlayerSlider and playerSliderValue. It then calls InstallAviPlaybackHooks and stops. The MXF frame decoder's DVCPRO HD hooks (DvSetupHooks cindrellInit and cindrellDecodeFrame) are probably still unset when the app runs. Playback tests could get around this by installing a recording decoder of their own, but the real app never wires in the Cindrell decoder. The install function lives next to InstallAviPlaybackHooks in the playback code. It uses fast decoding while a clip plays and full decoding for still frames. The right fix is to call it from the same start-up point rather than lazily when an MXF file is opened. Doing it at start-up keeps all hook wiring in one place. I also update the header comment for InstallPlayerHooks to mention it.

The test should open the 1080i50 DVCPRO HD sample and check a few things. The frame width is 1920. Frame 0 is a real picture with many distinct sampled pixels, not a blank. The paused picture equals the opened one, because both use full decoding. The playing picture is close to the full picture but not equal to it, since fast decoding works at half resolution.

While reformatting the constructor initialiser and a few comment alignments, I keep behaviour unchanged.